The drop-down edit's length limit on the integer part can be bypassed with the Delete key. Deleting the decimal separator after a full integer part joins the fraction onto it, producing more integer digits than allowed. Delete should refuse that. It should still be able to shorten a value that was set longer than the limit.

Today FilterKeyDown only guards the prefix region. When the caret is at or after the prefix, Delete is passed through whatever removes the character. Typing respects the limit, but Delete on the separator in "123.45" at caret 3, with a limit of 3, would yield "12345", which overfills the integer part. I want to simulate the deletion on the text without the prefix: erase the selection, or one character at the caret. Then count integer digits up to the separator, before and after. I refuse only if the result exceeds FLengthLimit and also grows the integer part. Refusing whenever the result exceeds the limit would block Delete from trimming a value that was set too long. A caret at the end deletes nothing, so that case is let through.

I also need to declare the helper in the header. The tests should pin down three cases. Deleting the separator after a full integer part is refused. "12.5" becomes "125" when the joined part still fits. Deleting the first digit of "12345", which was set too long under etNumeric, leaves "2345". In the test loop, I reset the type and precision between cases.